The SEG-Y record sizes (the 3200-byte text header, its 80-byte lines, the 400-byte binary header, the 3600-byte file header, the 240-byte trace header) are written as bare numbers or defined again in several source files. The byte-order test also exists twice: the reader has it, and the format identification repeats it by hand. If the copies drift apart, two parts of the program can read the same file differently. The sizes and the byte-order and text-code tests should each be defined once, where the header layout is declared, and every part of the program should use that one definition.

Right now the header that declares SegyTapeHeaderType and SegyHeaderType spells the sizes as literals: char text[3200] and static_asserts against 3600 and 240. The reader's source has its own kFileHeaderBytes and kTraceHeaderBytes in an anonymous namespace. The metadata code defines kTextBytes, kLineBytes and kLines as size_t, with two more sizes derived from sizeof. The identification routine isSEGY uses 114, 240, 3840, 3296 and 3224 directly. It also reimplements FileIsBigEndian inline: it checks the 1-2-3-4 marker at byte 3297 and falls back to reading the format code least significant byte first in the range 1 to 16. The reader keeps its FileIsBigEndian in an anonymous namespace, so no other code can call it. That is the real cause of the duplication.

I'll put the constants in this header as inline constexpr std::int64_t, since file offsets are 64-bit and the stream Seek/Tell work in int64. The text header and file header sizes above are derived from smaller ones. Callers that need memory sizes can cast to size_t locally. The metadata code will do that, and it has to rename its locals to kTraceBytes and kFileBytes so they don't clash with the header's names. I'll also declare FileIsBigEndian and TextIsEbcdic here, so the reader's definitions lose their internal linkage and isSEGY can call them. I could instead keep the numbers local and just copy the test into isSEGY, but that is exactly the drift the task is about. I'll keep the struct field offsets that aren't sizes (format at 3224, the unassigned ranges) as literal static_asserts. Those assertions check the layout, and deriving them from the same expressions would make them check nothing.

Edge cases. The shared FileIsBigEndian expects a binary header of at least 400 bytes. isSEGY already refuses files smaller than kSmallestFile (3840) before it reads, so a full buffer is available. It zero-initializes the buffer anyway. The SwapFileHeader reversal offsets become kTextHeaderBytes + 4*i, which is the same range as before. The isSEGY refusal message still says "3840" as text, which matches kFileHeaderBytes + kTraceHeaderBytes. TextIsEbcdic needs a definition in the reader that matches the declared rule: any byte at or above 0x80 means EBCDIC, unless the text starts with ASCII "C". I should check that the reader's current text-code decision really is that rule before I expose it.

For tests, I want isSEGY and the reader to agree on byte order for the cases that matter: a file with the 1-2-3-4 marker, one with 4-3-2-1, and files with no marker in both byte orders, including a format code at the 1 and 16 bounds. A Seismic Unix file shorter than 3840 bytes must still be recognized. The static_asserts cover the struct sizes at compile time.